The pyramid and split commands each build their one-line JSON result (source, files written, error) by hand, so the two copies can drift apart in field handling and encoding. The JSON lines of both commands should come from a single shared shape, so that they stay consistent.

Today the pyramid command builds a nlohmann::json object with "source" and "written", sets "error" to null or to the message, and dumps it with error_handler_t::replace. The split command repeats the same steps and adds a "manifest" field that is null when no manifest was asked for or when the split failed. Because the two copies are duplicates, a fix to one, such as the replacement of invalid UTF-8, can miss the other. I plan to move this into one helper beside PrintError and PrintNotice. It takes the source, the written list, the error, and an optional json object of extra fields, which is how split passes its manifest. The helper sets the three common keys itself, so a caller cannot override them by accident through the extras.

Once the helper exists, the pyramid file no longer includes nlohmann/json. The shared header has to include it, along with <vector>, for the helper's signature. Field order will match the old output, because nlohmann's default json object sorts its keys. Consumers that parse the JSON should not notice. A test should pin down three cases. The pyramid line should carry null "error" on success and the message on failure. Split's "manifest" should be null after an error. Source text that is not valid UTF-8 should be replaced in the output, not cause an exception.